Whether an edit (a program change, a loaded state, a rate change) reaches the engine at once or at the next audio piece currently depends partly on wall-clock time: if no process call arrives within a configured delay, the plug-in treats audio as stopped. Worse, the audio thread can spin and yield while another thread re-applies a program, and the rate change also spins until a block ends. I want edits to land by a rule that depends only on the stream and the host's suspend and resume. In real time the audio thread must never wait, and the threading rules should be stated in one place.

Today the constructor turns options.dDelaiSansTraitement into iDelaiSansTraitement, a count of nanoseconds. SortieTraitement stamps iFinTraitement with viv3_interne::HorlogeNs() at the end of every block. The program gate's end-of-edit hook calls AppliqueSansAudio, and so does setProgram. That path decides "no audio runs" from iEnMarche, iTraiteDepuisReprise and how long ago the last block ended. So the same sequence of host calls can apply a program immediately, without a fade, or defer it to the audio thread with a fade, depending on scheduling jitter. That is the core defect: the timing of host calls, not the stream, decides the outcome.

The waiting is the second problem. EntreeTraitement loops with std::this_thread::yield while iReapplication is set, so a real-time block can stall behind another thread's re-application. setSampleRate takes mVerrouMoteur, raises iChangementFreq and yields until iDansTraitement drops. EntreePorteAudio in the offline case peeks at both flags. These counters, flags and yields are spread across the plug-in object, and the class comment that explains them is already long and partial.

I'll gather the ownership rules and their state into one object, CAccesMoteur, held as mAcces. It should have scoped guards: a possession guard for whoever holds the engine, CChangementFreq for the rate change, and a scope for edits applied while suspended. It also needs EntreeBloc and SortieBloc for the audio thread, and Reprise and Suspension for resume and suspend. I prefer this to patching the existing flags. The rule is meant to be "suspended means apply now, otherwise the audio thread applies it before the next piece". The only inputs that rule needs are resume and suspend, plus a block arriving before any resume. The nanosecond delay then has no job left, so I drop it, and with it the clock stamp and iTraiteDepuisReprise. Whether the options field and HorlogeNs are still used elsewhere needs a look before removing them. AppliqueSansAudio becomes AppliqueSuspendu, and setProgram and the gate hook call it.

The audio thread must never wait at process levels 0 to 3. When EntreeBloc finds the engine taken, it returns false. This happens during a rate change, or when a host renders without calling resume while another thread applies a suspended edit. processEvents then calls SortieBloc and returns, dropping that block's events, and the process call outputs silence. Dropping a few events is better than a stall. Offline (level 4) it still waits for an edit under way, so the work falls at the same piece, and I want those waits counted. Two cases need care. First, a nested call from inside an application on the same thread: PossedeMoteur is read before taking possession and passed as bImbrique, so the call does not wait on itself. Second, resume must wait for a suspended-edit scope to end, so that after resume the audio thread never meets one.

Other pieces follow. initProcess no longer resets iChangementFreq. setSampleRate's body runs under the guard, and the guard's destructor clears the state. The constructor's start-up reprogramming takes the new possession guard. EntreePorteAudio is removed from the processing file, and its offline wait has to live on behind the new access object. The header replaces the thread comment with a pointer to CAccesMoteur, and TraitementEnMarche must be rebased on it. The new header takes over the lock order. It states that the gate comes before the engine lock and that the audio side of the gate takes nothing else.

Tests should pin down several things. An edit made while suspended is applied before its call returns, with no fade. An edit after resume lands at the first piece after it, whatever the wall-clock gap between blocks, including a long pause without a suspend. A block that arrives during setSampleRate is silent, drops its events, and never blocks. Offline rendering puts a concurrent edit at the same piece on every run. resume returns only after an open suspended-edit scope has ended.